Two export test files each carry their own copy of the TMPDIR-redirecting guard and the folder-listing helper. The copies differ only in their comments. Two benchmark files likewise each duplicate the event-loop gap timing. I want each piece defined once in shared test support, so the copies cannot drift apart.

In this test file, TmpDir is a small guard. It sets TMPDIR to a test folder so that the xlsx writer builds its workbook there, and it restores or unsets the old value when it is destroyed. The entries helper lists everything in a folder, hidden entries included, so a test can check what was left behind. The real-export test has identical copies of both, with only the comment wording changed. I could keep one copy and include that file from the other, but a test source is not a header. Moving them into a support header next to TestDb and TestServices matches how the shared helpers already live.

This file therefore drops both definitions and includes support/TempFolder.h. The call sites keep the names TmpDir and entries, so the header probably has to provide those exact names, and that still needs checking. The header must also keep the restore-on-destruction behaviour, or one test's TMPDIR would leak into the next. The benchmarks get the same treatment for their ticking timer. Existing tests that assert an empty temp folder after an export should pass unchanged.